The fuzz target for the Jet dialect adapter only exercises the translation into SQLite. Now that catalogues can also live on a PostgreSQL server, the adapter gains a PostgreSQL translation, and nothing fuzzes it. Extend the fuzzer so the PostgreSQL output is held to the same promise as the SQLite output. Quoted literals must come out with the same values and the same termination, so a statement the old engine would refuse never becomes one that runs on the server.

Today the fuzzer tokenizes the incoming statement and collects its quoted literals with `literals()`, keeping each one's unquoted value and whether it was terminated. It translates the statement to SQLite and checks that the literals survive unchanged and that no double-quoted literal reaches SQLite. I want the same comparison against `translateJetToPostgreSql`. I will retokenize its output with `tokenizeJet`, compare counts, then compare value and termination pairwise with the `before` list, and report through `fault` with messages that name PostgreSQL.

One snag is that `literals()` treats any quoted token as a literal. In the PostgreSQL output, double quotes carry names that were bracketed, such as `[Fuel Bed]` becoming `"fuel bed"`. Counting those would report false faults. Only single-quoted tokens are literals there. I don't want a separate helper, so I will give `literals()` a `singleOnly` flag, off by default. That leaves the existing callers unchanged, and when the flag is on only `JetTokenKind::SingleQuoted` tokens count. A statement that holds both a literal and a bracketed name with odd characters exercises exactly this path. Unterminated literals matter most here, because an open `"it's` has to stay open after translation. The header comment should now say the adapter targets both SQLite and PostgreSQL. The translation itself gets unit tests elsewhere.